This probe DLL's exported helpers only build with compilers that accept the MSVC-only export spelling. When built with a GCC-style toolchain such as MinGW, the exports do not compile or do not come out as intended. The Probe* entry points need to export correctly under that toolchain.

Each of the C-linkage helpers here (ProbeJoin, ProbeLeave, ProbeMainThread, ProbeName, ProbeTitle) is marked __declspec(dllexport). They are thin wrappers around the kx thread-registry calls, so that a host can load the DLL and drive them by name. The __declspec spelling is a Microsoft extension. The toolchain this probe is built with probably wants the GNU attribute form, so I am switching every export to __attribute__((dllexport)). The function bodies stay as they are, including the strncpy with size - 1 and the explicit terminator in ProbeTitle.

I could also add a portability macro that picks one spelling or the other. This is a small test probe, though, and it probably only ever builds with one compiler, so the direct attribute keeps it simple. Whatever build script compiles this probe still needs a look, to confirm it uses the GCC-style compiler. A test should load the built DLL, resolve each of the five names unmangled, and call ProbeMainThread and ProbeTitle to check that they still behave as before.